Deep zooms beside a minibrot are slow. Pixels there leave the reference after each period and then take thousands of single perturbation steps. Each of those steps does a full-precision rebase check, an escape check and a table lookup that almost never pays off. These per-step costs should go down while every iteration count stays exactly the same.

Today each SplitComplex holds only the high/low double halves of the reference iterate. So every single step must form the whole value in extended precision to decide on a rebase and an escape, and it must consult the BLA tables to learn whether a run starts there. I plan to store two floats per index. The first is a calm bound: with S = |Z.x|+|Z.y| and a delta size d below min(S/2, inside−1−S), shrunk by a 2^-40 margin for rounding, the step can neither rebase nor escape. The second is the radius of the shortest run starting at that index, set only at multiples of 1<<kFirstLevel and 0 elsewhere. A delta at or above it finds no run. Both are rounded conservatively with FloatBelow and FloatAbove, which also handle values beyond float range.

BuildSplit now needs the formula, because the escape bound differs: 99 for LevelSet, 25 otherwise. A non-finite or non-positive calm value falls back to 0, which disables the shortcut. The loops that use these fields still need a look. A minibrot agreement case against direct counts should pin down unchanged counts, and a one-thread benchmark with a count_sum should track the speed.